The Python binding bounds its per-tokenizer piece cache by entry count and by approximate memory. Today the memory half is costly and inexact. Counting the bytes walks every cache entry, so it only runs now and then. That means the cache can go well past its byte budget between counts. The cache type is being reworked so that it can report its own size. The binding should enforce both limits on every encode call, cheaply and exactly, and drop the bookkeeping it keeps only to ration the expensive count.

Right now `bound_cache(text_bytes)` does two things after each encode. It empties the cache outright once `cache_.size()` passes `kCacheMaxEntries`. It calls `piece_cache_bytes`, which walks the whole map, only when the cache has reached `2 * entries_at_count_ + 1024` entries or `text_bytes_since_count_` has reached `kCacheRecountTextBytes`. That throttle is the reason `entries_at_count_`, `text_bytes_since_count_` and the extra constant exist. It also means the 128 MiB byte bound is checked only loosely. `TokenPieceCache` is being changed from a `std::unordered_map` of strings to vectors into its own type with a table and an arena. From the header comment, `piece_cache_bytes` goes away along with the old typedef. Once the cache can report its size, the natural thing is to ask it: `cache_.bytes()`. I'm assuming that call is O(1), kept up as inserts land in the arena. That needs confirming in the new cache before I rely on it per call.

With that in place, `bound_cache` takes no argument. It checks both limits every time and empties the cache if either is exceeded. Both member counters, the recount constant and the part of the top comment about rationing the walk can all go. `empty_cache` still swaps with a fresh `TokenPieceCache`. Its comment changes to say the table and arena are released, which is what gives memory back after a large batch. The caller no longer passes `text.size()`.

One edge case: the check still runs only after a whole text has been encoded. A single huge text can overshoot the limit before the cache is emptied, as it can now. Tests should show that the cache is emptied once the byte limit or the entry limit is crossed on the very call that crosses it, and that ids are identical before and after emptying.